Per-kind knowledge about structural inputs is spread across several places. The JSON writer keeps its own switch that maps an input kind to names such as "bead_model" and "density_map". The property table and the warnings decide which rows exist by testing for NMR input. Each new or changed input kind means editing all of these places and keeping them in step. The JSON output should draw its kind name and its property rows from one description of the case's input kind. The emitted JSON content must not change.

Today the JSON writer has a local `kind_name` that switches over `InputKind` to produce the "input_kind" string. `properties_part` picks its rows with `table_rows(nmr)`, where the NMR flag comes from `c.settings.kind == InputKind::Nmr`. The warnings code elsewhere runs the same NMR test, and the banner code has its own big switch per kind. Every kind-specific fact is rediscovered by switching on the enum at the point of use. Other files can also move toward per-kind pieces, such as separate banner functions per kind. So I want the case to carry its kind description. The JSON side then reads `c.kind.json_name` for "input_kind" and iterates `c.properties` for the rows, and `kind_name` goes away. I don't want to keep `table_rows` with the flag taken from somewhere else, because that leaves the NMR special case in the consumers.

What has to change along with this: `JsonCase` must gain the `kind` and `properties` fields and have them filled wherever cases are built. `json_name` is probably a string_view or a char pointer, so I wrap it in `std::string` for the Json value. The properties loop keeps its rotation and intrinsic-viscosity undefined checks exactly as they are. Tests should pin that each kind still writes the same "input_kind" string as before, and that NMR cases still get their extra rows in the same order as the old `table_rows(true)`.